Creating a file with Share::Shared while another handle already holds it open shared should not wipe that file's contents. Today the create succeeds and empties the file under the other holder. It should instead fail with a sharing violation (osCode 32) and leave the data intact.

In openImpl, create takes the share lock that matches the requested mode and only then truncates. With Share::Exclusive this is enough, because the write lock is refused while anyone else holds the file. With Share::Shared, though, the create takes a read lock, and that succeeds alongside another shared holder, so truncate(0) then empties a file the other handle is still using. With Share::None no lock is taken at all before truncating. The header comment promises that a held file is never emptied, but that only holds for exclusive creates.

I plan to make truncation always require the exclusive write lock on kShareLockOffset, whatever share mode was asked for, and to throw SharingViolation if that lock is refused. Once the file is truncated, I drop the lock back to what the requested mode needs. For Shared, tryReadLock converts the process's own write lock to a read lock, so it should not be refused. For None, I unlock. For Exclusive, I keep the write lock. Checking only for other shared holders would be more fragile than this single rule. The header doc needs rewording to match. The test should check that a shared create against an open shared handle fails with 32 and that the existing three bytes survive.